kel-viewer's usage line and error message are in Polish, while the other tools speak English. It also has no way to report its version. The help text should be in English, should say what the viewer does, and `--version` should print the version. This would match the other programs in the suite.

Today kel-viewer's kUsage is a single Polish line ("Uzycie: ..."), and the unknown-argument error reads "nieznany argument". It has `--help`/`-h` and no `--version`. Alongside this, the main kel program and kel_remote are gaining an English usage text with a "--help | --version" line and a `--version` that prints the program name followed by KEL_VERSION. I want kel-viewer to behave the same way. Mixed languages and a missing version flag make the suite look inconsistent and leave a user unable to check which build they are running.

The fix is small. I rewrite kUsage in English: a synopsis naming DIR and FILE, a second line listing "--help | --version", and a sentence saying that it plays back what the station in DIR recorded, or a single FILE.avi. The error text becomes "unknown argument:", matching kel's wording.

`--version` has to be checked before the positional branch, but that branch only accepts arguments without a leading dash, so the order is straightforward. The output is "kel-viewer " KEL_VERSION on stdout with exit code 0. This assumes KEL_VERSION is defined for this target, which I still need to confirm in the build setup.

The exit code for an unknown argument stays 2.